The main window's File menu offers only Save, Save As and Exit. There is no way to start a new score, open files from a dialog, close the current document or close them all. The tabs also show only a bare score control rather than the full music editor. I want the File menu to offer New, Open, Close and Close All, and the edit toolbar to offer New and Open next to Save. Every document should open in a real editor window. Without this, the program can only work on files passed to it from outside.

Today every document tab comes from `services_.newPage`. Unless a caller supplies something else, `WithDefaults` fills it with a lambda that builds a `ScorePage` whose Save As calls `AskSavePath`. The menus and the edit bar are built from `kMenus`, `kCommandNames` and `kEditBar`, and nothing in them creates or opens a document. Playback is followed from outside the page. `followTimer_` polls every `kFollowMs` of 50 ms, and a `StatesChanged` subscription starts that timer whenever some page's document reports `Playing()`. The command-line play mode calls `active->Document().Play()` inside its own try/catch.

The missing commands need a real document window behind them, so the change is more than adding menu entries. I'll replace the page factory with a `MakePage` that builds a `MusicEditorPage`. It gets wired to the MIDI output, the UI state, the command registry, the prompt, the language texts, the settings and a save dialog. Its editor's `ToolsRequested` and `StateChanged` signals connect back to the main window. Keeping a swappable `newPage` factory would let tests go on injecting a `ScorePage`, but then the new commands would run against a different page in tests than in the program. Instead, `ProgramServices` takes the dialogs as services: an `openDialog` and a `saveDialog`. When no open dialog is given, the window makes its own `QtOpenFileDialog` in the constructor. Score command registration moves into an `AddDocumentCommands` method next to the other document code, so all the document commands live in one place.

The editor window follows its own playback, so the follow timer, its interval constant, the state subscription that starts it and `FollowPlayback` all go. The command-line play path then calls the page's own `Play()` rather than reaching into the document. That drops the local try/catch. I still need to check that the page's `Play` reports its own errors, so that a failing start is not swallowed silently.

There are a few edge cases. The edit bar now starts with New and Open before Save. The Reopen button is inserted before a fixed action index, so that index has to move from 1 to 3 to keep the button just after Save, in front of the separator. `OpenFiles` must keep going when one file fails, and it should refresh the action states at the end. Close All asks once. A document whose save is cancelled or fails stays open, together with the ones before it. The new File entries need captions under `ANew`, `AOpen`, `AClose` and `ACloseAll`, and I should check that the language files carry those names. `NewDocument` adds an untitled page, docks it and makes it the active tab.

Other parts have to change with this. The header loses `DocumentPageFactory newPage`, gains the dialog pointers, and declares `NewDocument`, `OpenFiles`, `CloseAllDocuments`, `MakePage`, `ActiveWindow` and `ShowTools`. `OpenDocument` builds its page through `MakePage`. `ShowTools` resizes the tool pages and tells every editor how its tools buttons should look. The destructor no longer stops a follow timer. The includes swap `score_page.h` for the editor page and the open dialog.

The tests stop building `ScorePage` and inject recording save and open dialogs instead. They should check that the File menu and the edit bar list the new commands in order, and that Reopen still sits after Save. New should add an active untitled tab. Open should open every chosen file even when one fails to load. Close All should stop at a cancelled save. Command-line play should still start playback through the page.